"Find pings" on a long buffer searches the whole stretch in one blocking call. The user gets a wait cursor, no sense of how far it has got, and no way to stop it. The search should report its progress, be stoppable, and leave the UI responsive.

Right now findPings feeds the whole span to a PingFinder in one call and then calls finish. The controller wraps that in a wait cursor on the UI thread. A caller has nothing to hook into. I'll give findPings an optional callback, SearchProgress, defaulted to empty so existing callers keep working. It is told the fraction searched (0..1) and returns false to stop. The search feeds the finder one second of samples at a time (sampleRate, at least 1), and the last piece may be shorter. The comment on the loop relies on the finder's result not depending on how the samples are split into pieces. If the search is stopped, I return the pings found so far and skip finish.

The controller can then run the search as a background job on a copy of the samples. It shows the percentage on each tick and cancels when the buffer changes or the user asks. A test should check three things. First, results with and without a callback match. Second, the callback is called once per second, with non-decreasing fractions ending at exactly 1.0. Third, stopping halts the search immediately and keeps only pings that end before the stop point.